The Code 93 encoder changes the caller's text in place. After it maps the characters to values, it rewrites any lower case letters as upper case, and it does this before it draws the symbol. When the builder then fails, the caller gets "unencodable" but its text has still been changed. Encoders should treat the text as read-only. They should report what the caller ought to change, here that the text should be upper-cased, and only when a symbol is actually built. Per-call work in this hot path should also come down, and the symbol must stay exactly the same.

Right now `EncodeCode93` takes a mutable `CodeText&`. It looks up each character with `Code93Value`, pushes the value into a `ValueList`, and then runs a second loop that calls `ToUpper` on every character of the caller's text. Only after that does it call `AppendSymbol` and check `out.failed()`. So when the sequence overflows, the caller's text is already upper-cased even though the result is Unencodable. Code 39 and Codabar have the same shape: one upper-cases and the other inserts start and stop characters into the text. I'm moving all three to a const text plus a `TextCompletion` that describes the edit. Here that edit is only `upperCase`.

For Code 93, I keep a `lowerCase` flag inside the existing value loop, using `IsLower`, so there is no second pass. I set `completion.upperCase` only after `out.failed()` comes back false. On a failure, neither the text nor the completion changes. I also considered keeping the mutation and only moving it after the build. I dropped that because the other encoders need to report more than case (Codabar's added start and stop), so one reporting struct is better. The callers and the encoder dispatch signature have to change to match. Whoever applies the completion to the text still needs a look so that upper-casing really happens there.

For speed, the character-to-value branches become a `constexpr` function. From it I build a 256-entry table at compile time, and `Code93Value` is then a single lookup through `Byte(c)`. I'll make sure `Byte` yields an unsigned index so that bytes above 127 don't index negatively. Drawing also moves from `appendModules` on raw widths to `appendPattern` on a precomputed drawn table, `DrawModulesTable(Code93Patterns, true)`. The start/stop pattern is written in the same signed form. Judging from the guard tables elsewhere, the sign probably marks bar against space, and the `true` probably means the pattern starts with a bar. I need to confirm that, because a wrong polarity would flip every element of the symbol.

The check characters currently take a modulo per character: `fromRight % 20 + 1` for C and `(fromRight + 1) % 15 + 1` for K. That gives C weights 1 to 20, and K weights 2 to 15 followed by 1 to 15, both repeating. I replace this with two counters, one starting at 1 and wrapping after 20 and one starting at 2 and wrapping after 15. Walking from the right end, they produce the same sequence. The trap is the K start value: it has to be 2 and not 1, and it has to wrap to 1.

`ValueList::values_` is zero-initialised on every call, which clears 96 ints that `push` overwrites anyway. `operator[]` is only used below `size()`, and each slot below `size_` has been written before it is read. So I drop the `{}` and leave a comment saying why.

Tests should check that lower case input draws the same sequence as its upper case form, that the caller's text is unchanged afterwards, and that `completion.upperCase` is true only when lower case was present and the build succeeded. A case where the builder overflows should return Unencodable and leave the completion unset. The check characters should be tested on inputs longer than 15 and longer than 20 values, to exercise both wraps against known symbols. The new `Code93Value` should be compared with the old mapping over all 256 byte values, high bytes included.